ComputeRequestFilename refuses a URL whose %00 escape decodes to a NUL byte, but a raw NUL byte sent in the URL path gets through. Such a path is still mapped to a file name, even though the system reading it stops at the NUL. The result is a filename that does not match what the request asked for. A NUL in the path, whether it was escaped or sent as is, should mean the request names no file, for both Posix and Windows path styles.

Right now ComputeRequestFilename takes the URL up to the first '?', percent-decodes it, and refuses with the bad-escape refusal only when PercentDecode fails. A %00 is probably rejected inside PercentDecode, but a literal '\0' in the input is copied into `decoded` unchanged. From there it goes on to segment resolution and joining onto the root or a virtual folder. I want the check to run on the decoded string, so one test that there is no '\0' anywhere covers both forms. I'll fold it into the same condition and reuse kBadEscape rather than adding a new refusal. The same check applies to both path styles, because it runs before any style-specific handling.

For tests I'll build std::string with an explicit length so the embedded NUL survives. One case is "/a\0/../../x", where the NUL sits before dot segments that would otherwise climb. The other is "/page\0.html", where it would cut off an extension. Both must fail Names() under Posix and Windows. While I'm in the test file, PathString now has to come from PathFromUtf8 so the fixtures build on either system. I'll add a small P helper and switch PosixSite and the rootless-site test over to it.